The simulated scanner fixture writes driver labels for only ten paper sizes, so Legal, row 10 of the built-in paper table, never appears in the driver's paper list. Tests cannot check that Legal is offered when the model's feeder accepts it. The fixture should label all eleven rows.

In SetUp, the fixture builds an "[English]" label section with PAPERSIZE=10 and a loop that writes PAPERSIZE0 through PAPERSIZE9 from BuiltInPaperTable(). Row 10, Legal, gets no label, so the driver behind the simulated Pagewell 5150 probably never lists it. A test of the feeder's size limits has nothing to look at for Legal. The count and the loop bound have to change together, to 11, so the declared count matches the entries written. Only raising the loop would give eleven entries under a count of ten. I'll add a short comment saying why row 10 matters.

The built-in table needs at least eleven rows, or table[10] reads past its end. I should check that before I rely on it. Tests that count the offered sizes or iterate the list may now see one more row and need a look. A test should pin down that Legal is offered when the model's feeder takes it, and probably that it is not offered when the feeder is too short for it.